When a write to the user database fails, today we only log a warning per record and carry on. The change stays in the in-memory table even though it never reached the disk. A short append can leave a partial record at the end of the file, and a failed flush leaves the file holding bytes that may or may not be durable. I want a failed batch to leave the file as whole records matching what the table will be put back to. The table must learn exactly which writes failed and get one description of the problem, so it can undo them and answer those requests as failed.

Right now `RecordWriter::Run` takes the queued jobs and calls `PutAt` for each one. When a write fails it builds a "WARNING: Could not write record N…" string, and when the flush fails it adds another. It then hands the last ticket and that list of strings to `done_`. Nothing says which tickets failed, so the table cannot undo them, and it keeps changes that are not on disk. The file is left in an unknown state. A `PutAt` cut short by a full disk or a file size limit can leave a fraction of a record at the end. A failed `Sync` leaves new bytes in place that may never become durable.

I'll change the callback to carry the failed tickets plus a single problem string. The problem string is taken from the first failure, as "record N: strerror" or "flush: strerror", and the table phrases the warning itself. Strings alone are not enough, because the table has to map tickets back to slots to roll them back. If any write failed, I'll truncate the file down to a multiple of `kUserRecordSize`, so only whole records remain.

A failed flush has to fail the whole batch, so every ticket in it goes into the list. Before each `PutAt` I'll remember the record being overwritten, but only when that record lies entirely inside the size the file had before the batch. If that `ReadAt` comes back short, I drop the saved copy. When the flush fails, I write the saved copies back in reverse order. That matters when a batch writes the same slot twice, because the second saved copy holds the first job's bytes, and going in reverse leaves the original on disk last. After that I truncate to the earlier size, if `Size` gave a valid one, and sync. `errno` must be read right after the call that failed, before any other file call can change it.

The table side has to change along with this. It needs to add its ticket base to the failed tickets, undo the slots that failed, hold back answers until the record is durable, and use the same truncation on its direct-write path. The tests should check these things: after a failed flush the old profile stays on disk and a new registration does not appear; one report covers the whole batch; a failed append leaves the file at exactly one record; and the next write that succeeds says so.